Placing an image into a form field's widget should stop with a clear error when that widget's appearance stream has no usable BBox. The error should name the field, so users can tell which field is malformed rather than getting a confusing failure or wrong output.

The test already covers a field widget that has no page entry: `set_field_image("photo", ...)` falls back to the page that lists the widget and adds the `ImKestrel1` resource. What no test covers is a widget whose normal appearance (the `N` entry) has no BBox. The image placement probably reads that box to size and position the picture, so if the box is missing it has nothing sensible to work from. In that case the call should fail with exactly "Illegal Field Appearance BBox(photo)", naming the field. The code that reports this still needs to be written or checked.

To test it, I reuse the same widget. I follow `N` to its object and break the `BBox` key by overwriting its first label character with 'X', so the lookup misses. Because `failure` takes a lambda with no captures, the PNG path has to live in a static string that the lambda can reach. The assertion pins the exact message, field name included.